The test suites each carry their own copies of the same scaffolding: byte-level file reading and rewriting, checks that an action fails with a store error naming some text, opening a table of the IP alias in a given order, appending a row from field texts, and reading a column back. The copies are drifting apart. The shared test sandbox also cannot point at an existing database folder or give a second engine on the same folder, as a second process would have. One shared set of helpers is wanted, so the tests stay short and consistent.

Today the Sandbox always makes a "db" folder inside its temporary directory. It builds one Engine with its config beside it and points the IP alias at that folder. The dbf tests have their own readAll, writeAll and expectError, plus an openTable member. The other suite has readFile, overwrite, openIp and column, and it builds addAddress from hand-written append/setFieldText/post calls. Each test file repeats the same plumbing.

I'll move these into the shared test utilities. Sandbox takes an optional database path, which is used in place of the default "db" subfolder when given, and keeps it in a member, so dbPath() returns that. Engine creation becomes otherEngine(name). The constructor uses it for the main engine, and a test that wants a second process's view gets a separate engine with its own config file and its own descriptors on the same folder. A static openTable(engine, table, tag) covers both engines, and open() is the short form for the sandbox's own engine. Next come appendRow over a list of field/value pairs, fieldValues walking the table's order, expectStoreError, fileBytes and writeBytes. writeBytes should also compare the written size, as the stricter of the old copies did. I'll add storedValues too, which reads the DBF directly and skips rows that isLive rejects, so index-driven order can be checked against what the file really holds.

Next, the callers need switching over. The dbf tests use the shared helpers, and the other suite drops its local copies. The helper header needs table.h, functional and utility. A test should pin down that two engines see each other's posted rows, and that storedValues matches fieldValues for every tag.